When the user makes the results sheet window smaller and then prints it, the page shows only what fits in the shrunken window, so blocks and columns are cut off. The printout should always show the whole sheet at the size it lays itself out at. The window should keep the size the user gave it.

Today the print confirmation's first button hands the loaded RP4500 window to PrintWindowImage, which just grabs the window as drawn on screen. The sheet computes its own size, first in the constructor from kClientWidth and kClientHeight, then in showSheet with the extra width for wide columns and the extra height for dead heats. But nothing keeps that size, so once the user resizes the window, the grab is only what is visible.

I'll keep the laid-out size in a member, laidOut_, and return it from sizeHint(). Both the constructor and showSheet will set it and then resize. The print path then uses PrintedPicture from kit/gui/printed_pictures.h. I assume that renders the window at least at its size hint without resizing the window on screen, but I should check. I'll do this rather than resizing the window before grabbing it, which would change the user's window. PrintWindowImage then has no callers and can go, along with its QWidget declaration and include. The test should shrink the sheet four ways: a row shorter, half as high, half as wide, and a strip. Each time it should check that the PDF page matches the grab of the full-size sheet, and that the window's size is unchanged.